Saving a large game collection doubles its memory use. The whole output, including every unchanged game, is built into one new string before it is written, so a 100 MB file needs another 100 MB just to be saved. Unchanged games should be written straight from the text already held in memory. Only games that are new or edited should be produced anew, and the saved file must stay byte-for-byte the same.

Today Save_File reserves a string of keptText.size() plus some slack and appends everything into it. That includes the untouched games, which it copies with out.append(keptText, textOffset, textLength). WriteFile then hands that single string to ReplaceFileSafely. The copy exists only so the file can be written in one call. I will instead have the save produce a list of string_views: runs of keptText for unchanged games, and runs of a separate fresh string for rewritten headers, whole rewritten games and the ECH separators. While building, I keep each piece as an offset and a length, not as a view, because fresh grows and reallocates, so a view taken early would dangle. I also merge neighbouring runs from the same source, so a whole unchanged PGN collection collapses into a single piece. Only at the end do I turn the offsets into views. ReplaceFileSafely gets an overload that writes the pieces in order and stops at the first failure. The old string overload calls into it.

Save_File stays, built on the new path, because other callers still want a string. The test should pin three things. First, an untouched file gives one piece that points into keptText at the first game's offset, and fresh is empty. Second, after a header edit to game 1, the result is three pieces, the last ending exactly at the end of keptText. Third, the joined pieces equal Save_File's output, and the size field matches.